Users can already save a diagnostics ZIP for problem reports from the app itself, but they cannot do it from the command line against a running Vexlo. I want a `diagnostics [PATH]` command. It should save the archive into the current folder under its usual dated name, or inside a folder the user names, or as a file the user names. It should report where the file went, or why saving failed. This matters most for headless setups, where nobody can reach the window.

The command server handles requests from the CLI client by dispatching on the command name: components, list, retry and so on. Nothing handles diagnostics yet, even though the `Diagnostics` engine already knows how to export an archive. The instance runs in a different folder from the client. So I'll have the client parser resolve the path to an absolute one before sending it: an empty argument means the working folder, a folder gets the proposed dated name, and anything else gets cleaned. The server then only takes `arguments.value(0)` and hands it to `m_delegate.diagnostics().exportTo`. To make that work, the delegate has to own a `Diagnostics` member and expose it, and the server header needs the new coroutine.

On failure I return `failure` with `Diagnostics::Error::message()` followed by the error output. On success I return "saved: " plus the destination. Tests should cover several cases. The dated default, ".", and a named file should all be written and should contain a summary. The summary should keep the link with its query stripped. A missing parent folder should fail with exit code 1. Two paths should be rejected as too many arguments.